The music folder is found only from the XDG_MUSIC_DIR environment variable, falling back to ~/Music. That variable is rarely set. Most desktops record the user's folders in user-dirs.dirs under the config home, so a relocated or localized Music folder is missed. The lookup should honour that file, and the other user folders should resolve the same way.

Right now `Paths::musicDir` calls `fromEnvironmentOrHome("XDG_MUSIC_DIR", "Music")`. It never reads `<configHome>/user-dirs.dirs`, which is where xdg-user-dirs actually records these folders. I want one general lookup keyed by name ("MUSIC", "DOWNLOAD" and so on). It tries the environment variable first, then the file, then `~/<fallback>`. `musicDir` becomes a thin call into it, so other callers can ask for downloads or documents later. I parse the file myself and do not source it through a shell. For each line, I skip leading spaces and tabs. I take a line only if it matches the prefix `XDG_<NAME>_DIR="` and has a closing quote. A backslash passes the following character through literally. I expand `$HOME` or `$HOME/...` against `homeDir()`. Any other value that is empty or not absolute is ignored. Trailing slashes are stripped, and the last valid entry wins, as it would in a shell. A missing file simply yields nothing.

Tests should cover these cases: the environment variable overriding the file, `$HOME` expansion, an absolute path, an unterminated quote being skipped, a relative value falling through to the fallback, and a duplicate key resolving to the later line. The iTunes web-window test can probably drop its hand-built wrapper. Instead it can set XDG_MUSIC_DIR and XDG_DATA_HOME through a scoped environment and use the global wrapper.